The editor session test harness, which drives one editor through either CLAP or VST3 behind a shared interface, cannot hide and re-show an open editor, and it cannot set a parameter value the way a host does. So no shared test can check that an editor stops drawing when the host hides it, comes back when re-shown, or follows host-side parameter changes. The session interface needs both operations for CLAP and VST3, each done the way that standard's host actually does it. Then one set of tests covers hiding, showing and external value changes in both standards.

Today the session abstraction can open an editor, read gestures, read the last resize, pump the host side and close. Nothing in it lets a test act as a host that hides the editor it keeps, or that changes a parameter itself. The window code is gaining a paused state that tracks whether anything of the window is viewable, and it also honours an owner-driven show or hide. Tests of that pause, and of values coming from outside, need a common way to trigger both across standards.

I will add two pure virtual members to the session base, set_shown and set_value, so every session has to provide them. For CLAP, set_shown maps directly onto gui show and hide. set_value goes through the params extension's flush with a one-event list built with EventList::add_param_value. That is the between-blocks path, and it reuses the helper the file already uses for flushing. VST3 has no show or hide on IPlugView. The closest host behaviour is calling removed() and later attached() again with the same parent and platform type. So the VST3 session must remember the parent it got in open, in a new parent_ member that starts at zero. For VST3 values, a host calls setParamNormalized on the controller, so set_value does exactly that. I also need <cmath>, probably for tolerance comparisons on values in the new tests.

One edge case is that re-attaching after removed() has to be something the view accepts. The set_shown result reports that, and tests should assert on it. A test should hide, check that frames stop while events still arrive, show again and check that frames resume, and close while hidden. A value set through set_value should then appear in the editor without coming back to the host as a gesture. Both checks should run under CLAP and VST3.